The data member names in the netcheck header's plain structs, IPAddress and HostPortText, are lowercase (family, v4, v6, host, port). Other structs, such as the DNS reply fields, are moving to capitalized member names. These two should follow the same convention so the codebase reads consistently. No behaviour should change.

Right now IPAddress holds family, v4 and v6, and HostPortText holds host and port. All of them are plain public members that callers read and write directly. The DNS reply struct's fields are being capitalized at the same time (Id, QR, AddressesA and others), so these two structs would be the odd ones out. That makes renaming them to Family, V4, V6, Host and Port the simple fix. I'm keeping the defaults AF_INET and 0, and the comments, exactly as they are. Adding accessors instead would be heavier and would break with the aggregate style used everywhere else.

Because it's a pure rename, every use has to change with it. That covers parseIPAddress, ipv4Form, formatIPAddress, isLoopback and splitHostPort, plus the matching code in addressMatches and entryMatches and the DNS answer reader. In the tests, the local Case structs get capitalized members too, to stay consistent. Other users probably exist, and the compiler will point them out. The existing tests already check that the behaviour is unchanged, so no new test is needed.